The flat C interface hands hosts raw counts from callReadAll and the six-axis reads, but gives them no way to turn those counts into newtons and newton-metres. Every host that wants physical units has to parse a sensor's calibration file itself and repeat the matrix-and-bias math, including the rule that a tared channel's bias must be left out. The C interface should let a host load a calibration file, check that it belongs to the connected sensor, and convert whole read arrays (three-axis channels, native six-axis samples, or four channels read as one six-axis sensor) in one call, with clear error codes and no exceptions crossing the boundary.

The export file today wraps the acquisition object and the port discovery behind C functions, and every wrapper uses BRV_GUARD. That guard catches whatever the C++ throws, an exhausted heap included, and returns the function's empty result. The C++ side now has a BrovaCalibration class that loads a "brova-calibration" JSON file and applies per-channel 3 x k matrices and a six-axis 6 x k matrix. Nothing exposes it across the C boundary yet, so I add a calibration section after callGetRealtimeOffset. It follows the same pattern: an opaque brv_calibration handle, getters, and apply functions, all behind the guard.

Loading is different from the other wrappers because the host needs to know why a load failed, for example a missing file or a bad matrix. So callCalibration_Load takes an optional error out-parameter, which it always sets to null first. On failure it copies cal->error(), or a fixed message when the path is NULL, into a heap string. Text goes out through a small newText helper that allocates with new[], and the host gives it back through callDeleteText, which deletes *text and does nothing when handed NULL. I do not use free() here, because the header's rule is that the library's own release functions free what it hands out. Inputs come back as one comma-joined string, since a C host cannot easily walk a vector of strings.

The apply functions take the arrays just as callReadAll hands them out, which is channel-major: channel c's sample k sits at arr[c*n + k]. Output is row-major by sample: for ApplyForces each sample holds channels times three values, and for the wrench functions each sample holds six. A single brv_bool tared flag covers the whole call. A tared sample's zero offset already stands for the zero load, so the bias is left out when the flag is set. Samples that the calibration cannot convert are filled with quiet NaN instead of failing the whole call, which keeps the output aligned with the input.

I checked the return codes against the header. -1 means a bad argument: n below zero, channels outside 1..kMaxChannels (16), or a NULL arr or out while n is above zero. -2 means a NULL handle, and the handle is checked before the arguments, so the C test sees -2 even with valid arrays. -3 means the calibration does not cover the request. For ApplyForces that is when none of channels 0..channels-1 is calibrated. For the wrench functions it is when there is no six-axis part. For ApplyWrenchesFromChannels it is also when any six-axis input is not a "sensorN" field, because a part over Fx…Tz belongs to a native six-axis sample, and four channels do not have those fields. Every check runs before any write, so out is untouched on a negative result, as the header promises. n == 0 with NULL pointers passes the argument check and returns 0 when the calibration covers the request.

The header needs a forward declaration of BrovaCalibration for the C++ side and an opaque struct for C. It also needs to name the brv_calibration handle in the memory rules and document the codes and the threading note: Matches and Error store the last failure, so they serve one thread at a time. Matches treats a NULL identification as an empty string, so that a kind-only check works.

The tests should pin down several things: the getters, including the empty Inputs result for an uncalibrated channel; that Matches fails and Error names the identification or the kind; the exact channel-major to sample-major indexing, with and without the bias; NaN for uncovered channels; and, from plain C, that a missing file gives no handle but an error naming the path, and that a NULL handle gives -2, 0 and NULL results.